A test file defines a generic file-scope helper, `Distance`, for comparing two colours, but only `InkBox` ever uses it. That name could clash with shared test helpers as more tests are combined. The colour comparison should stay private to `InkBox`, with no change to which pixels count as ink.

`InkBox` scans the pixels inside `within`, clipped to the image rectangle, and grows a `Box` around every pixel that is strictly nearer `ink` than `back`. Nearness is the largest absolute difference across the red, green and blue channels. That measure currently lives in a free function, `Distance`, next to `Near`. No other code in the file calls it. A plain name like `Distance` at file scope is an easy target for collisions. This is probably sharper now that tests are starting to share helpers through a common header such as `TestForm.h`. Whether that header or anything else declares a `Distance` still needs a look.

The simplest fix is to turn it into a lambda inside `InkBox`. That keeps the comparison next to its only caller and takes the name out of file scope. I could rename the free function instead, but it would still occupy file scope for no benefit. The formula stays identical: max of the three channel differences, strict less-than against the background. The existing tests that rely on `InkBox` must give the same boxes, and that is the check.